The settings dialog has no way to say at what occupancy a hall counts as "nearly full". Meanwhile the monitors now ask the server for each hall's capacity together with that threshold. The operator should be able to set it, as a whole percentage from 1 to 100, in the options window. The default is 90 when the config file has no key for it. Saving should store the value and take effect on the connected monitors right away, without a restart. A bad value already in the file should fall back to 90 and be reported in the log. A value out of range typed in the dialog should be refused the same way as the other fields.

The options dialog, TFormOption, already edits fields such as the port and the counter polling period. Each of these fields has a range, and a value outside it is refused with a "Поле '…' принимает целые числа от … до …. Настройки не сохранены." message, and nothing is written. The main form reads its settings from config_srv.ini, and for at least some keys it fills in defaults and shows them. Nothing there covers the near-full threshold. The monitor side, however, is gaining a capacities request that returns, for every hall, an id, a capacity and a NearFull value. The server therefore needs one percentage that it owns, keeps in the form as NEARFULL and hands to the service, which passes it on to the monitors.

I want NEARFULL under [MAIN] in the same file. The default is 90. Unlike the keys the existing test says are written with their defaults, opening the dialog must not write this key. Only an explicit save writes it. That keeps older installations' files unchanged until the operator chooses a value. After the save, the form's NEARFULL and the service's nearFull must both hold the new value at once. Monitors asking with 0x34 then get it without a restart. Cancelling a second dialog must leave the service value alone.

For reading the file, the cases are 100 and 1, which are accepted, and 150, 0, "abc" and an empty string, which are not. For a bad value I use 90 and write one log line to connect.log. The line names the key, the section, the file path and the offending text: "Ключ NEARFULL раздела [MAIN] в файле '…' принимает целые числа от 1 до 100, а не '…': используется 90." I deliberately leave the bad value in the file. Rewriting it at start would silently overwrite something the owner typed, and the log already tells them what to mend. The empty string counts as a bad value, not as "missing". That distinction matters: a missing key gives 90 and logs nothing, while a present but empty key also gives 90 but does log.

In the dialog I add a spin box, spnNearFull, with a label, lblNearFull, whose buddy is the spin box so the mnemonic works. Its range check goes into the same save-time validation as the other fields. Typing 0 or 101, by keyboard or by mouse, must give "Поле 'Зал почти полон с (%)' принимает целые числа от 1 до 100. Настройки не сохранены." and write nothing. The spin box's own range may clamp typed text. So I need to make sure the refusal comes from our validator, the way it does for the counter-period spin box, which already refuses -5 typed into it. The existing table-driven out-of-range test simply gains two rows for this.

Elsewhere, the service needs a nearFull member, or something the test stub can observe, and a setter that the dialog calls on save. The form's startup reading needs the parse-and-log path. The hall table's CAPACITY upgrade and the capacity request are handled in the other files. I should check that the service gets the startup value as well as the saved one. The real-environment test expects 80 from the file to reach monitors.

The dialog test should check the following. The default is shown and not written. The buddy is set. A save writes "75" and updates both the form and the service. Reopening the dialog shows 75, and cancelling changes nothing. The loop over file values checks the value taken, whether the log line appears, and that the file's original text survives.